When a second block goes to the global queue while a woken worker has not yet picked up the first, both blocks can end up on that one worker, so the second waits for the first to finish. Every async block should start at once on a free worker, and tests need a way to see how many workers are idle.

Today GlobalQueue::async pushes the block onto blocks_ and spawns a new worker only when idle_ is zero; otherwise it calls wake_.notify_one(). The problem is that a worker woken for an earlier block still counts in idle_ until it takes that block. With one idle worker, two quick async calls both see idle_ as 1, neither spawns, and the second block sits queued behind whatever the first one runs. That breaks the promise that a block never waits for another block to end. The fix is to compare the queue length with the idle count: spawn a worker when blocks_.size() exceeds idle_, so each queued, untaken block has its own idle worker. Decrementing idle_ at notify time would also work, but it would mean changing run()'s bookkeeping, which I'd rather not touch.

I'll add idleWorkers(), which reads idle_ under the mutex and is mostly for tests. I'll also update the class comments to state the guarantee and note that workers stay around after their blocks end. A test should let one worker go idle, then post two blocks back to back where the first blocks until the second has run. That only finishes if the second block gets its own worker. The test can also check that idleWorkers() goes back up afterwards.